The app's window is getting translations, but a notice is still handed to the notifier as two finished English strings, a title and a body. Once a body is assembled, the pattern ("%1 disconnected — %2 is now active") and the device names in it can no longer be told apart. A translated view cannot reuse the notice, and a device name that looks like a placeholder, such as "Mic %2", could be mangled. I want a notice to keep its pattern and its names separate until it is shown. Everything the notifier does now must keep working as it does today.

Today Notifier::post takes two strings, a title and a body, and everything else works on those. Without an identity it prints one flushed "[notification] title: body" line and swaps a newline in the body for U+FFFD. With an identity it sends Notify over the session bus and escapes the body when the server reads markup. It takes the sound switch at the moment of the post. It drops notices while there is no server or no bus rather than queueing them. None of that depends on where the body came from, so the caller does the string building.

That is the trouble. The callers splice device names into a sentence before the notifier ever sees it. Once the window's texts go through tr() and QCoreApplication::translate, as the settings pane and the meter bar now do, the notice text is the one place where the English sentence and the user's device names are fused. A translated rendering would have to take the string apart again. A naive second substitution pass would also rewrite a name like "Mic %2", or trip over "Desk 100%".

So I am giving the notice a small value type that holds the title, the body pattern and the list of names. Its body() fills the pattern in one pass. The other test file pins this down: names go in whole, even one that looks like a placeholder, and a marker with no name stays as it is. I could have added a third parameter to post(). But then the pattern and its names would travel as loose arguments through every layer between the engine and the notifier. One object is easier to hand to a translated view later. Post probably takes this type now, so every call in this test file becomes a braced pair: the title and the pattern, with the names left empty.

I need to check the edge cases through this file's expectations. With no names, body() has to give back the pattern unchanged, including a pattern with a real newline ("Lid closed — USB\nMic"). The console line must still show U+FFFD, so the replacement has to stay in the notifier's output path, not move into the fill. The markup case passes markupName as both title and body. It contains no percent sign, so nothing gets filled. Escaping must still happen after the body is built, so that "&amp;" still comes out as "&amp;amp;" for a markup-reading server and untouched for one that does not. The marker post in the fixture also has to use the new form, or postMarker stops compiling.

Beyond this file, every producer of notices needs a look: the switch engine's input and output switch notices, and connect and remove. Each should build the pattern with its placeholders and pass the device names separately rather than concatenating them. Wherever the window shows a notice, the pattern is probably what gets translated, while the names are never translated. That matches the screenshot test's rule that device names may be elided but are the user's own.

For tests, the existing Notifier behaviour tests stay exactly as they are, apart from the braced argument. Passing them shows the new type changed nothing at the notifier's edge: the printed lines and their flushing, the texts and identity reaching Notify, markup escaping before and after the server answers, the sound switch taken at post time, identical posts as separate notices, and dropping without a server or a bus. The one-pass fill and the missing-name marker are pinned down in the notice tests.